In the statistics dialog, values that differ only in letter case (such as "ABBA" and "Abba") are merged into one entry, but only the rows spelled exactly like the shown entry are counted, and only those are selected. Selecting an entry should select every row it stands for, whatever the case. Selecting "<Undefined>" should select the rows whose column is empty, not nothing.

Today SelectAssociatedItems takes the text of the chosen tree item and passes it to SelectRowsWithText. That function then matches rows by exact string equality on the column. This has two problems. An entry that merges case variants selects only the rows spelled exactly as shown. And "<Undefined>" is matched literally, so it selects nothing instead of the empty rows. The displayed text is the wrong key. The statistics table should instead record, for each entry, the spellings it counts (a Spellings list per table, with the empty string for "<Undefined>").

So I read the entry index from the item's Qt::UserRole data rather than its text. That index stays correct after the header sorts the table. I look up that entry's spellings in the table for the tab and hand the list to a host method that selects rows holding any of them. Matching against a set keeps this exact, and it still builds one selection range per run of rows. The host interface and TForm1 have to change with this. Tests should check that "ABBA" selects both a.mp3 and b.mp3, and that "<Undefined>" selects the row with no year.